The scenario class has become one large object: every statement family (tag checks, timed statements, flow control, external calls, user questions, waits) is a member function that can reach all of the scenario's fields. It is hard to see which statement touches which state, hard to test one family alone, and every change risks side effects elsewhere. I want each family to live in its own unit and to receive only the parts of the scenario it actually uses. Scenario behaviour, test-log text, locking rules and the host-facing answer API must stay exactly as they are.

Right now `CZLScenario` holds everything as loose members: `wait_deadline_`, `wait_condition_` and `sim_target_` for the wait phase, `computed_checksums_`, `stored_checksums_` and `db_changes_at_start_` for integrity, the `question_` record with `scenario_lock_` and `skipped_questions_`, and the label tables with their own locking and `fgets`/`ftell` scan. The keyword table dispatches through `(this->*(k->handler))()`, so every handler is a member with full access. Helpers like `IsTimedLine`, `PollTimedBlock` and `ReportSettledQuestion` are members too, even though they sit in the files of their statement families, and so are `EvaluateParentheses` and `NumericOperand`. Because of this, every family's file has to include `scenario.h`, and nothing limits which state a statement can change.

My plan is to group related state into small structs owned by the scenario: `wait_` with `deadline`, `condition` and `sim_target`; `integrity_` with `computed`, `stored` and `changes_at_start`; `question_` with `record`, `lock` and `skipped`; and one label table per level that handles its own scanning and jumping. Statement handlers become free functions that take the `StatementContext` plus exactly the pieces they use, for example `ReportSettledQuestion(ctx_, question_, owner_)`, `CheckMonitors(ctx_, monitors_[l])` and `ValidateChecksum(ctx_, stored, computed, name)`. The keyword table then calls `k->handler(*this)`, and its entries hand each handler the parts it needs. I thought about keeping member functions and only splitting them across files, but that is already the situation, and it hides dependencies rather than removing them. I also considered passing the whole scenario to each free function, but that rebuilds the same god object behind a reference.

Some pieces stay in the scenario because they bridge families. `SimWaitStep` combines `ElapsedSimTime`, `CheckAllMonitors`, `FinishSimWait` and the 250 ms sleep. `PollTimedBlock` sets `wait_.deadline` 100 ms ahead while the block is unfinished. `CheckAllMonitors` walks levels 0 through `level_`. `TakeAnswer` and `WaitingQuestion` are part of the host API, so they move back into the scenario and lock `*question_.lock`. `ScanLabels` shrinks to a bounds check plus `Scan` on the level's file, and `GotoLabel` becomes an inline `Jump` against the current cursor. `EvaluateParentheses` and `NumericOperand` leave this file, probably for the operand or statement-line unit, and their error text must come across unchanged.

Locking needs care. `set_scenario_lock` now stores into `question_.lock`. The header says that without a manager lock the scenario uses a lock of its own, so the constructor must still point `question_.lock` at that fallback, or `TakeAnswer` would dereference null. `ReportSettledQuestion` must keep reading the owner's name outside the question lock, because the owner's lock is taken before the scenario lock when a host answers from AskQuestion. The label tables keep their own reader/writer lock inside the table type.

Other places need follow-up: the family files drop their `scenario.h` includes and take context arguments, the keyword table needs rewriting, and the header's includes change. `CloseLevels` now passes the level name into `ValidateChecksum` instead of the level, so the log text that function produces has to match what it produced before.

Tests should show that behaviour has not changed. A label jump should land on the line after the label and keep the file line count correct. A wait condition becoming true should end the wait and clear `sim_target`. A timed block should keep the wait alive until every statement finishes. A settled user question should log passed, no answer, or wrong answer with the right party. The end-of-run log should still report checksum mismatches, versions and the skipped-questions failure line. Answers taken from another thread while the worker waits should also be exercised.